If the preset bar's open is called a second time without a close in between, it should rebuild its controls cleanly and keep the model it already has. Today the test does not cover a repeated open, so the bar could lose its model or end up with duplicated or stale controls.

The existing test opens the bar once. It then checks the built controls, the A/B copy direction, and that the requested zoom starts at -1.0 so the first tick applies the model's zoom. Nothing covers calling open(kWidth, kHeight) again on an already-open bar. That path is plausible when a host reopens the editor without closing it. I still need to check what open does with the previous container and the model. The likely risks are that the model gets recreated, or that the old controls are never torn down and the new ones get appended to them.

I extend the same test instead of writing a new one, because the single-open setup already gives me the model and the expected tags. After the second open, the test should assert two things. First, getModel() still returns the same model pointer. Second, the fake bar container holds exactly tags.size() controls, which means nothing is doubled. If open does not already tear down the old view before rebuilding, I will have to change it so it does.